The custom filter swallows failures that happen while it builds or fills its result, such as running out of memory or a progress handler that throws on a running report, for example to cancel. Callers only get a null result or a false return and lose the reason, so the window cannot show a message and the command-line tool cannot exit with an error. The failure should reach the caller, after the ending report has been sent. A destination the caller passed in must stay untouched.

Today CustomFilterRect and CustomFilterRectInto wrap the build in a try block that catches std::exception. They send progress.End() afterwards and return null or false. So a cancel thrown from the handler becomes an anonymous "nothing", and the header comment says exactly that. I want the exception to pass on, but the ending report still has to go out, because every operation sends it. I could rethrow from each catch block. A small helper that runs the passes, calls End() in a catch-all before rethrowing, and calls End() again on success keeps both entry points alike. It also lets me drop the <exception> include. With catch (...) rather than std::exception, non-standard throws also get their ending report.

CustomFilterRectInto no longer has anything to report, so it returns void. For the new-result path I can build straight into result: on failure the unique_ptr is simply destroyed as the exception unwinds. The Into path still builds into a local work bitmap and calls TakeOver only at the end. That way the destination, the source itself included, stays as it was and keeps its handler. A throwing start or end report already reaches the caller. The header comments need rewording. The tests should pin that the exception's message arrives, that the stages run 0, 1, 2, and that the pixels of the source and of the destination are unchanged, including the case of filtering into itself. ASSERT_TRUE calls on the old bool must go, and callers of the old return value probably need a look too.